Handing a picture and window state to a newly started window currently goes through named shared memory blocks. If a child fails, or has not read its block yet, the name stays behind, and closing the window has to wait and sweep up leftovers. The block should belong only to the one child started with it and disappear once that child has read it, with no cleanup or wait when a window closes.

Right now a launching window creates a POSIX shared memory object named "/nolvi2<tick>" and passes the tick on the child's command line. ReceiveFromSharedMemory turns the tick text back into a name through OpenSharedBlock, which removes the name once it is open. A child that never gets that far leaves its block in place, so the ~TForm1 destructor calls ReleaseLaunchedBlocks(3000) to remove what is left, giving slow readers some time first. That is bookkeeping of names and a wait that only exists because the block has a name. One could patch this: shorten the wait, or track names more carefully. I would rather drop the name altogether. A sealed anonymous memory file, passed as a descriptor to exactly one child, is gone once both sides close it. The launcher then has nothing to release, so the destructor call goes away.

For that, the starter lambda in Starter() needs a third argument, handOver, which it passes through to FServices->StartProgram. That means StartProgram and the test and bench doubles all need the same signature change. ReceiveFromSharedMemory takes descriptor text instead of a tick, and gets a TSharedBlock back from OpenSharedBlock. OpenSharedBlock has to reject several cases with ESharedMemory: a number that is not an open descriptor, a standard stream, an unsealed memory file or one of the wrong size, and another user's file. The FormCreate path catches the bad_alloc shown and probably reports the other failures too; that still needs a look. Tests should check that the handed descriptor number appears in the child's arguments, that a block damaged before sealing is refused, and that a good block reads back the same state, recent list and picture.